Scaling an image to a width with imageByScalingAndCroppingForSizeWithImage misbehaves in two cases. An image with a zero side has no ratio to scale by. A requested width that is NaN, infinite or huge gives an impossible target size. Both should fail cleanly: log "could not scale image" and return nullptr.

Right now the function takes maxWidth, or 1280 when it is not positive, as the length of the longer side. It scales the other side by size.width/size.height or its inverse. For a 0×0 image that is 0/0. For 0×7 or 7×0 the shorter side comes out 0. The only guard on the target size is width < 1 || height < 1, and a NaN compares false, so NaN passes it. Infinity and values like 1e12 also pass, and they would ask for a surface far larger than cairo can hold.

I'll reject images without area before computing anything, using !(size.width > 0 && size.height > 0). I'll also rewrite the target check in positive form, requiring each side to be at least 1 and at most 32767. Written that way, NaN and infinity fail as well. Tests should cover 0×0, 0×7 and 7×0 with maxWidth of 0 and 100, each expecting nullptr and the log line. They should also cover a 4×2 image asked for NaN, infinity and 1e12.